Duplicate detection today only works against a loaded catalog table. A reader that keeps just the File names, such as the command line, cannot find duplicate sets without building a whole catalog. Duplicate finding should work from a plain list of names and give the same sets, in the same order, with the same record numbers and the same limit on how many are listed.

Right now FindDuplicates takes a CatalogTable and a file_count. It reads table.Record(i).file_name for records 1 through file_count and groups them by ComparedPart under the rule. Then it counts every pair and lists pairs in pairwise-walk order until max_sets is reached. Only the name is ever read, so the table dependency is incidental. I will add an overload taking a span of string_views, where names[0] is record 1, and move the grouping there. The table version then only collects the names and forwards them, so there is a single grouping path rather than two copies that could drift apart.

The loop index becomes size_t over names.size(), and I cast back to int for the record numbers in the pairs. A negative file_count needs clamping to zero before the reserve. Tests should check that both forms give equal counts and pairs, including the cut-off at max_sets and an empty list.